The HTML export drops several things newer iOS versions record about messages. RCS messages and messages sent by satellite look like ordinary iMessages. Messages iOS sorted as junk carry no marker. Send Later messages do not say when they were scheduled for or whether they have gone out. The transcription iOS made of an audio message is missing. A conversation iOS filtered, as from an unknown sender or as junk, looks like any other. The export should show all of this: on each message, and in a conversation's header for filtering. A reader of the export would otherwise misread what happened.

Today `writeMessage` gives each message div the classes sent or received, nonsms or sms, and deleted when that applies. Its meta line holds the time, an "SMS" tag for non-iMessage rows, Unread, and read receipts. `writePage` writes a header with the participants and the message and unread counts, then opens the thread. `MessageDetailsView` is gaining `service`, `junk`, `scheduled` with `dateScheduled` and `scheduledSent`, and `transcription`. `ConversationView` is gaining `filtered`. Nothing here reads those fields yet, so the data gets as far as the view and stops there.

For the bubble I want RCS and satellite to read as non-iMessage, so I add a class to the message div. The service string is either "RCS" or "Satellite" by the view's contract, so empty means no class, "RCS" means rcs, and anything else means satellite. The CSS then paints both with `--sent-sms` for sent messages. I reuse the existing variable instead of inventing colours. I also put the service name itself in the meta line, escaped through `html()`. Comparing a display string to pick a class is a little fragile. Still, the view documents exactly those two values, and a separate enum in the view would be more churn than it is worth.

Junk becomes a "Junk" span in the meta line. Send Later writes "Send Later", then the scheduled time through `timeElement` only when `dateScheduled` is valid, then ", sent" or ", not sent yet". The date can be missing, so the valid check matters. Otherwise an invalid time element would be emitted. The transcription goes in its own paragraph after the unsent notice and before the link preview. It uses `dir="auto"` and `bdi()` like other user text, so right-to-left transcriptions render correctly. The CSS sets it small and italic so it reads as secondary to the body. The audio attachment itself, if any, still renders as before.

In the header, the unread paragraph now closes on its own. A red `filtered` paragraph, "Filtered by iOS: " plus the escaped label, follows only when `conversation.filtered` is non-empty. Then the header closes and the thread opens as before. Unfiltered conversations produce exactly the same markup as before.

The details layer and whatever builds the view must fill these fields, including the label "unknown sender" or "junk" from the chat's filter value. That belongs to the code that builds the view and still needs a look. `isEmpty()` on the view must now count the new fields, or a message carrying only a service or junk flag would skip details altogether. An HTML test should pin several things: the rcs and satellite classes, the service and Junk text in meta, and both Send Later wordings with and without a valid date. It should also check that the transcription is escaped and wrapped, and that the filtered line appears only when set.